At startup the splash's fan-fold picture is drawn from its SVG on every launch, even though its size at ratio 1 never changes. That drawing costs time early in the start. The picture should be drawn once when the program is built, with the built-in copy used when it fits. The shown result must stay pixel-identical to drawing it live.

Today render() and renderInBackground() build a QSvgRenderer and paint into an ARGB32-premultiplied image each time. The splash asks for the fan-fold drawing at its picture rectangle (591 by 402) for the screen's ratio. I plan to have the build drop the raw premultiplied pixels into a resource named after the drawing's base name and size. A lookup then copies those rows into an image, and both render paths try it before falling back to drawSvg, which is now shared through svgdrawing.h. Only ratio 1 and the exact kept size count. If the resource is missing, compressed or the wrong byte size, the lookup returns null, so other ratios and sizes still get drawn live.

The asset test should pin three things. First, the kept image equals drawSvg at 591×402 exactly. Second, render() gives the same pixels. Third, ratio 2.0, width 590 and the stop icon all give null. The splash test should check that its picture size really is one the build keeps, so a layout change cannot quietly drop back to drawing live.